The child index is slow on lookups for parents that have no large table. After the small tables miss, every Find still runs a hash-map lookup in the large-table map, and Drop always calls erase on that map. Most parents never grow large, so this cost is wasted on a hot path. Lookups for absent parents should cost less, and results must not change.

Today ChildIndex::Find scans m_small. If it misses, it always probes m_large. Drop always erases the key from m_large, even though promotion into m_large only happens in PromoteIfLarge, when a table grows past ChildTable::kLargeChildren. In the common case the map is empty or small and the key is not in it, yet we still pay for hashing and a bucket probe. I want a cheap negative filter in front of the map: one 64-bit word with a bit per key, taken from the pointer shifted right by 5 and masked to 6 bits. The shift probably skips alignment bits. It is a one-hash Bloom filter. A sorted vector or a second cache would cost more to keep in sync.

Bits are only ever set, in PromoteIfLarge, and are cleared only in Clear. A false positive just falls through to the real map lookup, so results stay correct. False negatives cannot happen as long as every insertion into m_large goes through PromoteIfLarge. I still need to check for other inserts. Tests should cover Find on promoted and unpromoted keys, Drop of a promoted key, and Clear followed by re-promotion.